When a DOS program searches the same directory again, the results should show what has changed since the last search. Files the layer itself creates should appear at once. Files added or deleted on the host by anyone else should show up after a short moment. Today an out-of-date kept listing can stay tied to its search text, so repeated searches are not reliably current.

Kept listings are looked up by their DOS directory text and drive in `listing_for_text`. Within the freshness window, with no change by the layer, the saved status is trusted. Otherwise the listing is re-checked with `fstat` and `unchanged`. When that check fails, the function returns nullptr at once. The stale slot stays in the table with the same text, so it probably shadows any newer listing for that directory on every later lookup. `open_below_kept_listing` matches parents by the same text and can still open beneath such a stale parent.

Rather than freeing the slot, which may still back an open search, I want a stale listing to stop answering to its text. I will add a `by_text` flag. `search_directory` sets it whenever it fills a listing. `listing_for_text` clears it on a failed check and continues the loop, so a fresher match can still be found. Both text lookups skip listings without the flag. A test should create a file through the layer and see it immediately. It should then add and remove host files and see each change after a sleep longer than the freshness window. The test uses 60 ms, which assumes `FRESH_MILLISECONDS` is shorter than that.